The ribs come out with very little marked on them. The only open lines on a rib are where the tabs come off. There are no chord ticks and no centre lines for the spars, so ribs have to be measured and marked by hand before assembly. These marks need to be square to the rib's own chord, including on ribs turned by washout.

Separately, the cut outline sometimes has pairs of vertices almost on top of each other, left by the polygon offsetting. Cutter programs treat these as a slip. Every rib outline should be free of such pairs, including across the closing edge.

Right now `BaueRippe` builds the outline, smooths and densifies it when `glaetten` is set, and fills `r.markierungen` by moving `bau.markierungen` into it. Those are just the tab lines. The outline goes out exactly as the offsetting and densifying leave it, so near-coincident vertices survive. The rib is also already turned by `lage.winkel` about the pivot, at `drehpunkt` percent of `laenge` on y = 0. Any "square to the chord" measurement taken on that outline would be tilted by the washout angle.

I want the chord ticks and spar lines to be found the same way whether the rib is washed out or not. The plain approach keeps the existing marking routine chord-aligned. I turn the outline back by minus the angle about the pivot, let the routine find the ticks and the `o.holme` lines there, and then turn each resulting line forward by the angle again. Teaching the marking routine about angles would also work, but it would spread the rotation logic around. A small rotate helper keeps the sign convention in one place: counter-clockwise with the nose left, as the rib itself is turned. Zero degrees returns the line untouched, so unrotated ribs stay bit-identical.

Ordering matters. The near-vertex cleanup should run after the optional densifying and before the marks are found, so the marks are computed on the same outline that gets cut. The cleanup has to be unconditional, not tied to `glaetten`. Its threshold is the new 0.001 mm constant next to `Verdichtet`. The tab lines from `bau` are probably already in rib coordinates after the turn, so I append them unchanged after the new marks rather than overwrite. The comments on `markierungen` in the rib and placed-part structs should say these are open lines: chord ticks, spar centre lines and tab lines.

Tests should pin several things down. No two consecutive outline vertices, nor the last and first, may be closer than the threshold, while at least three vertices remain. On a rib with nonzero washout, each spar line should be perpendicular to the turned chord and pass through the right chord fraction. At zero washout the marks should match what the marking routine gives directly. The tab lines must still be present after the new marks.